The day record type and the X1 key entry type each carry their own copy of the same owner, unique id and change count readers over a byte buffer. The two copies can drift apart if one is fixed and the other is not. I want one shared definition of those reads. Records must keep their setters. Key entries must stay read-only apart from their record number. No caller-visible accessor should change name or behaviour.

Right now DayRecordBytes and DayKeyBytes each declare a bytes array and define Owner, UniqueId and ChangeCount on it through FieldI32 and FieldU16, with Field template parameters saying where each value sits. The record also has SetOwner, SetUniqueId and SetChangeCount. The key adds RecordNumber, read at kEntryRecordNumber. The getter bodies are identical apart from the size parameter (kSize versus kLength), so this is plain duplication.

I'll move the array and the three getters into a shared base template, DayFields, that takes a size and the three Field offsets. DayRecordBytes then inherits from it and adds only the setters. DayKeyBytes inherits from it and adds only RecordNumber. Because the base depends on template parameters, members that touch bytes have to write this->bytes, or name lookup won't find it. I'm not putting the setters in the base, because key entries should not get mutators; that split is the reason for having two layers. The other option is to have DayKeyBytes derive from DayRecordBytes, but that would give keys setters, so I'm not doing it.

Other things to check: the byte layout must not change. A base with no virtual functions and one array member should keep the same size and standard layout, but any code that copies these types with memcpy or checks sizeof should be looked at. Aggregate initialisation of these types may also behave differently now that they have a base class, so call sites need a quick check. A test should fill bytes at known offsets and check that both derived types return the same Owner, UniqueId and ChangeCount. It should also assert that sizeof equals the size parameter, and that the record setters write values the getters read back.